The mark-drawing tests, the projection code and its tests don't follow a single brace and spacing style. Some namespace openings keep the brace on the same line while other code puts it on its own line. Braced initialisers are written tight, as in {533, 267}. Long initialiser tables and long conditions are packed onto wide lines. Reading and reviewing these files is harder than it needs to be, and any formatter run would produce noisy unrelated churn. I want these files brought to one consistent layout, with no change in behaviour and no change to what the tests check.

The mark tests open their anonymous namespace with the brace on the same line. Braced initialisers are written without inner spaces: kCentre is {533, 267}, and the loop pairs are written as std::pair {1, 0} and so on. The Case table for RadiusFollowsMagnitudeAndPointSize packs several triples onto each of two long lines. The projection source and its test file have the same habits. Namespace braces share a line, MapPixel {*x, *y} and MapPixel {-1, -1} are tight, and the inside condition in mapPositionAt is broken in a way that pushes its continuation far to the right. None of this is wrong for the compiler. It just differs from the layout used elsewhere, so the files read inconsistently.

The fix is a pure reformat, and it should come out as what the project's formatter produces: namespace braces on their own line, spaces inside braced initialiser lists, and long expressions wrapped at a line limit with continuation operators leading the new line. I'd rather apply that layout mechanically across these files than hand-tune a few spots. Partial manual edits would leave the next formatter pass to produce another diff and reopen the same noise. The Case table ends with a trailing comma, so the formatter will probably put one triple per line. That is actually easier to scan when checking magnitude, point size and expected radius against each other.

The risk in a reformat is accidentally changing meaning. I have to be careful that the mapPositionAt condition keeps exactly the same grouping. It is two parenthesised clauses plus fit.side == FitSide::Exact, all joined by ||, and only the line breaks move. In the Tokyo expectation the lround arithmetic must stay character-for-character the same, since it is split across lines. The initializer_list loops over std::pair and over floats keep their element order and values. The comments, including the one about sizes 21 and 22 collapsing to a single pixel, stay untouched.

Other files in the project probably carry the same old layout. Whether they need the same treatment depends on whether a formatter configuration governs the whole tree, and that still needs a look. The closing "} // namespace" comments are already fine and stay as they are.

No new test is needed, because nothing behavioural moves. The existing tests are the check. Every case in the radius table, the single-pixel case, the symmetry and clipping checks, and the projection edge, centre and round-trip tests should pass exactly as before. If any expectation shifts, that would mean a value was altered during reformatting.